The timed event feature has no way to ask the user for its settings, because the dialog interface cannot open a timed-event set-up window. The feature needs a window that opens pre-filled, and accepts Begin only when the entries pass the event's rules. Cancel must leave the settings untouched. Tests and the headless build need their own versions of this window.

Today the dialog port offers a file dialog, the caption prompt, and the printer calls. Nothing on it can collect a timed event's settings, so the machine cannot ask for them. I'm adding one pure virtual to the port. It takes the form by reference, the program-wide tooltips flag by reference (as CaptionPrompt does), and the rules by const reference. The window is then filled from the current form. It validates Begin against the same rules the core uses. It returns true only when the entries passed, and in that case it writes them back into the form. A refused Begin counts the same as Cancel. Only forward declarations of TimedEventRules and TimedEventForm go in this header, which keeps the platform layer free of the timers header.

Every implementer has to follow. The null dialogs simply return false. The fake dialog port records the form each window opened with, takes queued typed forms, and on each Begin runs rules.Check, logging any problem and treating a refusal as Cancel. It also flips tooltips like the prompt does. Tests should pin down several things: a form is written back only on an accepted Begin, a refused Begin leaves the form unchanged, and an empty queue cancels.